The shipped shared libraries, libFaceEngineSDK.so.5 and libTrackEngineSDK.so.0, should publish only their public API. Today nothing checks this. Internal implementation symbols can leak into the dynamic symbol tables, and clients may then link against internals we never promised to keep stable. We want a regression check that each library still exports its creation entry point and exports nothing from its detail namespaces. The one exception is the reference-count control block, which both libraries share.

The test file already loads and uses both engines through their public headers. Nothing there looks at what the built .so files actually export, so a visibility regression would pass unnoticed. I want a test that reads the dynamic symbols of each installed library under QEL_MODULE_DIR by filename. Going by filename keeps the soname versions (.so.5 and .so.0) pinned as well. The test then asserts two things. First, some symbol begins with the mangled prefix of the factory: _ZN4fsdk16createFaceEngine for one library and _ZN4tsdk17createTrackEngine for the other. I match on the prefix because the full mangled names depend on the parameter lists, which I don't want to hard-code. Second, no exported name contains the mangled fragments 4tsdk6detail or 4fsdk6detail. The exception is 4fsdk6detail12ControlBlock, which has to stay visible because both libraries share that block.

To read the symbols I need an ELF reader, included as ElfSymbols.h. It exposes TestSupport::ReadExportedSymbols and returns entries with a name field. It probably has to be added to the test target's sources, and QEL_MODULE_DIR has to be defined for this test. The check is substring-based on purpose, which is cruder than demangling but avoids depending on a demangler. The failure messages name the library and the offending symbol, so a leak is easy to trace. Any build flag or export-map changes needed to make the libraries pass are separate work; this test only pins the contract.